In the letter template window, the header pane and the main text pane share the same two buttons, but the labels never change. When the user clicks into the header, the buttons still read "Texte &Enrichi" and "&Enregistrer", so it is unclear that they now concern the header. With the header focused, they should read "Editer Entête" and "Enregistrer Entête", and go back to the usual labels when the text pane is focused. Files dropped onto the template list should also be covered: they are copied into the templates folder, replacing an existing template only after the user confirms, and the folder is then shown.

Today `TemplateWindow::eventFilter` already reacts to focus on the text pane. When `m_text` gets `QEvent::FocusIn` and the preview is not shown, it hides `m_headerPane`. Nothing there touches `m_edit` or `m_save`, so their captions stay the same whichever pane the user is typing in. The buttons still act on the template in both cases, so this is only a matter of labelling. The header pane gives no visible sign that it has its own "edit" and "save" meaning.

The natural place for the fix is that same filter. It already receives focus events for `m_text`, and by the look of the surrounding code it probably watches `m_headerPane` too. I still need to confirm that the filter is installed on the header widget, or its `FocusIn` will never arrive. I'll add one branch for `FocusIn` on either widget. It picks the header captions, "Editer Entête" and "Enregistrer Entête", when the watched object is `m_headerPane`. Otherwise it restores "Texte &Enrichi" and "&Enregistrer". I'm not connecting to `QApplication::focusChanged` or adding per-widget subclasses. That would spread focus handling across two mechanisms when the filter already owns it.

Ordering with the existing rule matters a little. A `FocusIn` on `m_text` may hide the header pane first, and then the labels revert. That is the intended outcome, because after focusing the text the header is no longer active. The restored captions keep their `&` mnemonics. The header captions have none, which matches the strings I want. The button behaviour itself stays as it is, since the buttons still act on the template.

The test should pin down both directions. It looks up the buttons by object name (`btn_EDIT`, `OkButton`) and the header by `ENTETE`. It shows the header, then sends a synthetic `QFocusEvent(QEvent::FocusIn)` straight to it. Sending the event directly avoids depending on real window focus in an offscreen run. It checks both captions, then sends the same event to `textPane()` and checks that the originals come back.

In the same test I also want to pin down what happens when URLs are dropped on the template list's viewport. I need to check that the list accepts the drag enter and handles the drop in the way the task describes. The setup has one dropped file clash with an existing "BIO bilan.rtf" and one new "LTR confrere.rtf". A scripted "cancel" answers the one prompt, whose title is "Ce fichier existe déjà, voulez vous le remplacer ?". The test then asserts four things. The existing template still reads "ancien". The new one was copied with content "lettre". The list shows two entries. The recording desktop guard saw exactly one "exploreFolder" call on the templates folder. Asserting exactly one prompt also shows that the non-clashing file copies without asking.